The multi-slot flasher station has several problems. When blocks answer quickly, every record and every value read back repaints its slot tile, so the window lags behind the blocks. If "start all" is refused, the refusal is lost and the buttons switch to the running state anyway. An incomplete program only gets a status-bar line, while the single-port flasher shows its usual message box. The folder where slot connectors are looked up is fixed, so tests cannot point it elsewhere. The tiles should follow progress a few times a second, with refusals and errors reported clearly.

Today `SlotChanged` applies each station event straight to its tile. During sending and verifying, the station reports progress for every record acknowledged and every value read back. With several slots running, that is a steady flood of repaints. The tile work grows too: the tile now counts down a time left and shows a verification percentage, so each event costs more. The cause is that the dialog refreshes at the pace of the blocks, not at a pace the eye can use.

My plan is to split event handling in two. Pure progress events are non-final, carry no note, and are in the Sending or Verifying phase. For those I keep only the latest event per slot in a map and start a single-shot timer of 100 ms, but only if it is not already running. A timer restarted on every event would never fire while a block keeps answering. The timer hands the whole map to a new `ShowSlotEvent`, which holds the old body of `SlotChanged`. I prefer this over throttling all events globally or dropping intermediate ones blindly. Other events, such as phase changes, Copy, final results and notes about another slot, must never be delayed or lost. Whatever they show must also not be overwritten by stale progress arriving afterwards. So before such an event is shown, I flush any pending progress for that same slot first, which keeps the order per slot.

There are a few edge cases. `LayOut` deletes and rebuilds the tiles, so it should clear the pending map; otherwise old slot numbers could be applied to new tiles. If the timer fires after that, the map is simply empty. `ShowSlotEvent` still goes through `Tile(e.Slot)`, which probably returns null for an unknown slot, but that is worth a check. Progress events carrying a note bypass the buffer, because the tile treats a non-final note as being about another slot.

Second, `StartAll` now reports whether it started and why not. Currently its result is ignored: `SetButtons(false)` and `clearMessage` run even when nothing started. I will pass a refusal string, show it in `sbFlasher_`, and return before the buttons change. Third, in `StartStation`, the incomplete-program path keeps its status-bar message and also raises `Box("TitreMess7", "Mess7")`, as the single-port flasher does for the same case.

Fourth, the connector folder becomes a public member defaulting to "/dev/serial/by-path". I have to thread it through every place that resolves connectors: `ReadStationPorts` in the constructor, `PhysicalConnector` when tiles are built in `LayOut`, `WriteStationPorts` in `SetStationPorts`, and the station options in `StartStation`. If one of these is missed, tests would mix the real folder with their own. The header needs `<QTimer>` and `<map>`, the new members, and the two private methods.

Tests should check several things. A burst of progress events for one slot leaves the tile at the last percentage once the timer has fired, not at an intermediate one. A final event arriving right after pending progress shows the progress and then the result, with the good and failed counts unaffected. Two slots bursting at once each end at their own latest value. A refused "start all" puts its text on the status bar and leaves the buttons idle. An incomplete program raises the box. Tiles built with a test folder show connectors resolved from that folder.